A file in the list that has since been deleted or moved away gets no volume. It then probably counts as a different volume and can set off the multiple-volume warning without cause. A missing file should count as being on the volume of the nearest folder above it that still exists.

Right now VolumeOfPath hands the path straight to QStorageInfo. For a path that no longer exists, QStorageInfo is probably invalid, so the function returns an empty string. The code that compares volumes across the files list probably treats that empty root as a distinct volume. So one stale entry can make the list look spread over several drives.

My fix is to walk up the path one component at a time, cutting at the last '/', until std::filesystem::exists succeeds. Only then do I ask QStorageInfo, which keeps Qt as the single source of the root path. If the walk reaches "/", it stops there. A relative path with no slash left has no parent to fall back on, so it keeps returning an empty string. The test should pin down three cases. A missing file inside a temp dir must resolve to the temp dir's volume, and so must a missing file under several missing folders. A bare relative missing name must still give "".